Two problems in the BPF tracer. First, a mount's device name can carry credentials, for example "Access_Key_Id=...&security_token=...". The tracer copies that name verbatim into its hang warnings, its out-of-range-opcode errors, its vduse time-out lines and the fstag tag of its metrics. These should show "***" for the secret values, whatever their case or spacing around "=".

Second, the check for module raw-tracepoint support demands the module hook symbol. Current kernels list only the raw-tracepoint lookup, so the tracer refuses to start on hosts that can run it.

The tracer builds its fstag from the device field of the mounts table for the device number it sees. It then uses that string in several places: the "kernel one request hang" warning, the "kernel metrics" error it logs when an opcode is out of range, and the fstag tag on kernel_hang_s. The name in a kBpfMsgTimeout record goes into the "kernel msg timeout" warning and the fstag tag of kernel_msg_timeout_count. Probably none of these paths masks anything, so a FUSE mount whose device string carries access_key_id, secret_access_key or security_token leaks those values into the log and into the scrape.

A masking routine for logs already exists, MaskForLog. It is being extended elsewhere to accept keys in any case, blanks around "=", and values after blanks. I would rather pass the tag text through it once, where the tracer derives the fstag and where it reads a time-out name, than mask at each log call. That way the log lines and the metric tags agree on one masked string, and no later call site can forget. Masking the whole mounts line would be wrong, because the tracer still needs the raw device number to match records.

The test should mount "Access_Key_Id=AK1&security_token=ST2" as dev 14. It should submit a hang with unique 80, then a record with an out-of-range opcode and unique 81, then a time-out named "secret_access_key = SK3". It should expect each line exactly once at its severity (warning, error, warning), with "***" in place of each value, and no occurrence of AK1, ST2 or SK3 anywhere in the log. The hang histogram must be reachable under the masked fstag with method WRITE and a maximum of 30. The time-out counter must read 1 under fstag "secret_access_key = ***". That shows the tag itself is masked, not just the text.

For the probe, the symbol-table check currently reports support only when the kernel table has both bpf_get_raw_tracepoint and bpf_event_notify. It treats prefixed names and module-owned lines as other symbols. Kernels today list the lookup, along with its __pfx_ copy, but not the module hook, so support is wrongly denied. The alternative the code suggests is to keep exact-symbol parsing and merely drop the hook requirement. But the lookup is what matters, and a plain search for its name in any line keeps the check simple and tolerant of copies such as a suffixed name or a name tagged with a module. So any line that contains bpf_get_raw_tracepoint counts, including one with "_module" after it, one in a module's bracket, or the bare name as the whole file. The hook alone no longer counts, even with an .llvm copy.

The edge cases to pin down are the near misses: a name cut one letter short, a name split by a newline, the name in upper case, an empty table, and lines with no fields. All of these must report no support. The test of a kernel without the feature then needs a table that has the hook and a truncated lookup, not just the lookup. It still expects one failed start with no open error, and one open error when the table is unreadable. The daemon-level test of the same failure needs the same new fixture, so the scrape still shows a failed start.